Printing a report (the default report or a match report of two recordings) runs the SVM and Euclid classifiers to find the match titles. Their training grows with the molecule database, and all of it happens on the main thread, so with a large database the window freezes until the print dialog appears. The match should run in the background while the loading window shows a "Matching" stage, and the print dialog should follow with the titles found, which the recording keeps. Failures should still show an alert. A close request made while the report is being prepared should drop it.

Today `printDefaultReport` and `printMatchReport` work synchronously. The report text comes from `generateBaseReport` or `generateMatchReport`, which refresh `svmMatch` and `euclidMatch` through the database's classifiers, and the text then goes straight to the print dialog. The tests rely on that. They call the generate functions directly and expect `stubs.printed` to be filled as soon as the print call returns. `TheReportTriesADatabaseThatCouldNotBeOpenedAgain` also relies on a database that failed to open being tried again during the report.

The stall comes from doing the classification inline on the main thread. Its cost grows with the number of molecules, so the frame loop stops and the window stops drawing. An existing mechanism already fits this: the worker queue, `Jobs::runOnMainThread`, and the loading window with its progress stages, which re-analysis and opening already use. I will build the report on it instead of starting a thread or an async task per report. That keeps report jobs in order with the other jobs. It also lets me rely on the rule from `ui/jobs.h` that nothing writes the shown recording while the loading window is up, so the worker can read `base` and `second` in place without copying their signals.

The plan is a `prepareAndPrint` job posted to the worker queue. It starts with a main-thread step that sets `mode = Loading`, sets the progress stage to "Matching", calls `db.reopenUnopened()`, and takes copies of the `DBManager` and `ProcessingSettings` for the worker. The worker then computes the match rate, if there is a second recording, and the titles. Any exception becomes the failure text. A second main-thread step restores `MainView`, stores the titles on `base`, and formats the text with `formatBaseReport` and `formatMatchSection`. The print dialog or the failure alert is posted separately to the main queue, so the worker is not held while a modal dialog is open. That posted step returns early if `Platform::AppWindow::closeRequested()` is true.

The classifier call needs a seam, so I will route it through a replaceable `reportMatcher()` that defaults to `classify`. A test-support matcher can then block on the worker, report which thread it ran on, and return fixed titles. Edge cases to keep: a database that cannot be opened gives one alert, and a later report succeeds once the file exists. A print error and a missing molecule table each give an alert. A cancelled dialog is not an error. A match report where neither recording has J-Coupling peaks still prints with an undefined rate.

The report tests all have to drain jobs now. I will add `Jobs::finishPendingJobs()` after each print call and in the fixture's destructor, before `ProcessingSettings` is reset, so that no job outlives the test's state. The generate functions are removed, so a `printedBy` helper runs a print lambda, drains the jobs, expects exactly one printed text, and returns it. If no text was printed, the helper reports the first alert's text in the failure message. The render-frame tests also need a case where frames keep drawing the loading window while the match is held and a close request drops the report. A close request lasts for the rest of the process, so that case probably has to run in a death-test child.

The new reports test should pin down these points. While the slow matcher is held, it runs off `std::this_thread::get_id()`. `UI::mode` is `Loading`, the progress stage is "Matching", and nothing has been printed. After the matcher is released and the jobs are drained, the mode is back to `MainView` and the recording holds the slow matcher's SVM and Euclid titles. Exactly one report is printed, and it equals `formatBaseReport` for those titles, with the user and date fixed.